Loading a picture whose file is missing, or is a directory, reports runtime error 002 or 005, but the program being reproduced reports 103 there, because closing the file that never opened is what leaves the error. The reported error should be 103.

Today load_picture builds a TextFile on s.io, calls open_read, and reads. When the open fails, every read yields 1Ah, so the buffer fills as from an empty file. The comment claims the final close adds nothing to the first error, which is why the tests expect 2 for a missing file and 5 for a directory. The wanted behaviour is that closing a file that never opened leaves 103. The TextFile header now lives under dos/ rather than platform/, and I am probably taking its DOS-faithful close semantics with it, so the loader itself only needs its include and comment updated. I'll check that the new header exposes the same open_read and read_char interface.

The tests must pin down that MissingFile and DirectoryInstead both end with 103 pending, and that ErrorAlreadyPending still reports 101, so an error from elsewhere is not overwritten. The guarded-operation test should check that check_io exits with code 103, that "Runtime error 103 at " appears on the screen, and that a later good picture still loads as all 26s.